An input file can carry a correlation factor β_w that the window would never accept when typed, for example 0, or 1.2, for a material whose β_w is taken as given: steel with its own values, or stainless steel. Today such a file reads without complaint. With a 0 the run ends only in "Fehler bei der Berechnung des Schweißnahtnachweises", which tells the user nothing about the cause. I want such a file refused when it is read, at the line that holds the value, naming β_w and its range 0.5 to 1 in both the print list and the console. Materials whose β_w comes from the grade table or catalogue, and aluminium, should still read as they do today.

Read_Material_Params already treats some values as damage: an own-values switch other than 0 or 1, and a steel grade outside 0 to WELD_GRADE_STAINLESS. It does not check β_w. A bad β_w therefore passes into the check, and a 0 leaves only the generic calculation error. I will add the check inside the reader, right after the grade check, so the stream stays positioned just after the β_w value, on its line. That lets batch loading report "Zeile n". The check applies only where β_w is taken as given: kind 0 or 1 with own values, or kind 0 with the stainless grade. The table and catalogue overwrite β_w with their own value (S235 gets 0.80), and aluminium has no β_w at all. A 0 there must still read.

A plain return of 1 would look the same as damage. So the reader will record why it refused, once as a print-list text ("Korrelationsbeiwert β_w = … ungültig (nicht zwischen 0.5 und 1)") and once as ASCII for the console. Material_Read_Refusal and Material_Read_Refusal_Console expose these. The reader clears both on every call, so a block that reads, or one refused as damaged, leaves them empty. The bounds go in the header as constants, since the window's range is the same. Load_Input_File clears the refusal before reading. In batch mode it uses the refusal with the line number, and it falls back to the damage text when the refusal is empty.

The test should cover 0, 0.45 and 1.2 with own values, including kind 1, and 1e300 on the stainless grade without own values. The value is printed with %.9g, so 0.000000 appears as "0" and 1e300 as "1e+300". After a refusal, the next characters on the stream must be " 2" of the following field. The values 0.5 and 1.0 are accepted, since both bounds are inclusive. A table grade with 0 must become 0.8, and aluminium with 0 must keep 0 and leave the refusal empty.